Closing the transfer dialog during a transfer, by any route, currently asks the transfer to stop. Only the user's Escape key should do that, just as Cancel does. Any other attempt to close the dialog mid-transfer should be refused, leaving the transfer running. After a transfer, Escape and closing should work as they always have.

Today `done()` does double duty. While `running_` is set, it calls `cancelTransfer()` and returns, so every path into `done()` becomes a cancel request. That includes QDialog's Escape handling through `reject()`, but also any programmatic `reject()` or `accept()` and probably a close attempt. Only the Escape key carries the user's intent to stop. Cancelling from a generic close path can stop a transfer the user never asked to stop.

I will split the two roles. A `keyPressEvent` override catches `Qt::Key_Escape` while `running_`, calls `cancelTransfer()` and accepts the event so QDialog never turns it into `reject()`. Every other key falls through to `QDialog::keyPressEvent`. `done()` then only refuses to close while running. Otherwise it closes the port and finishes as before. This needs the `QKeyEvent` include. A test should pin three things. First, Escape mid-transfer requests a stop, disables Cancel and keeps the dialog open. Second, `reject()` mid-transfer neither closes the dialog nor cancels the transfer. Third, Escape after the transfer closes the dialog and the port.